Zooming the polar view misbehaves in several ways. The wheel zooms toward the view's centre instead of the point under the pointer, and it turns the wrong way: forward should zoom in. Zoom has no floor, so the view can go deep enough that the rim lies far outside what the painter draws reliably. A pan can drag the view past the scene's outer edge, leaving only background. Zooming in and then back out by the same amount can stop just short of the full disc. Zoom should be bounded, kept on the disc, and anchored under the pointer.

Today PolarView::zoom rejects a non-positive factor or a non-finite position, and resets to the whole disc only when the factor is at least exactly 1.0. Otherwise it stores the position and factor exactly as given. Nothing bounds how small the factor can get, and nothing keeps the position near the scene. The view only has a way to set a centre and a factor. So a wheel or drag that wants to keep a point fixed under the pointer has no direct way to ask for that.

The fixes belong in zoom itself, so that every caller gets them. First, I raise the factor to a zoom limit. The default is a thousandfold, which puts the rim some hundred thousand pixels out. That is still inside what the painter draws exactly. Second, the reset test gets a tolerance of 1e-9. A factor built by multiplying in and out comes back as something like 0.9999999999999999 and should still count as the whole disc. Third, in the zoomed branch I pull the position's radius back onto the radial scale's far end when it lies past it. The scale can run backwards, so "past" depends on whether the upper bound is above or below the pole's lower bound. I clamp only the far side. A drag toward the pole ends at the pole side of the disc anyway, and the header comment will state that the centre of a zoomed view stays on the whole disc.

To anchor a point under the pointer, I add zoomAbout(point, canvasPos, factor). I could solve for the new centre in polar terms, but at a fixed factor a change of zoom centre only translates the drawing: every point moves by the same pixels. So I first zoom to the new factor at the current centre. Then I measure how far the point's transform lies from canvasPos, and move the centre by that shift through invTransform of the plot rect's centre. This reuses the existing mappings and needs no new geometry. The first zoom may clamp the factor or reset to the disc, so I read m_zoomFactor afterwards and skip the shift when it is back at 1. I turn autoReplot off around the two calls and refresh once at the end, so the wheel does not cause two repaints. If the shifted centre gets clamped at the far edge, the point will not land exactly under the pointer, and that is the intended trade.

setZoomLimit accepts only values in (0, 1] and ignores anything else. When the current factor is already deeper than a new limit, it re-zooms at the same position. m_zoomLimit is set in the constructor from the default.

Elsewhere, the magnifier and panner should call zoomAbout, and the wheel direction needs flipping; those classes still need a look. The plot should set its limit from a deepest useful radius over the radial maximum. Its overlay labels should let mouse events through to the canvas, and the canvas should take wheel focus so keys reach it. The existing wheel test swaps its angle deltas to match the new direction.

Tests should check these cases. A factor below the limit comes back raised to the limit. A radius past the far end is clamped on both a forward and a reversed scale. Zooming in and then out by reciprocal factors returns to 1 with a default position. After zoomAbout, transform(point) matches canvasPos within a pixel tolerance. An out-of-range setZoomLimit leaves the limit unchanged, and a tighter limit raises the current factor.